The sensors header mixes two concerns. It holds the pure conversions of raw channel values into degrees, percent of sun and km/h. It also holds the channel reading, which can swap in a simulated house model that appends cycle rows and re-dimensions wind rings. The simulation and card reading should live with the control code. That way the sensors header stays a light, dependency-free list of channels and conversions, and the simulated house can be tested on its own.

Right now this header declares SensorContext (ports, clock, random) and ReadChannel, next to the SensorChannel enum and the FromRaw conversions. ReadChannel reads the card, and in simulation it replaces the value with the house model. That model may append a cycle row after a long gap and re-dimension the wind rings on its first reading. Because of that, the header pulls in random, run_state, clock and ports. Every user of a simple conversion like InteriorFromRaw then inherits those dependencies. I'll move ReadChannel and SensorContext into a control-side simulated house header, probably along with their definitions. I'll keep only the enum, the conversions and <cstdint> here, and reword the top comment to match.

Any caller of ReadChannel now needs to include the new header, and the one that already takes control headers gains that include. The others still need a look. Tests for the house should pin down a few things. The first interior reading starts at the demo temperature and sets up the wind rings. The interior falls and then rises when a burner cycle starts. A silence of 1801 seconds appends a continuing row, and only the interior channel triggers that.